Rooms exported by modelling programs are usually one closed surface: faces cut into fans, slivers and T-junctions, curved parts as many triangles, corners shared as drawn. Today the room enclosure still judges every such room with tolerance-based joining around edges and by rays. On a fine curved mesh this can misjudge which side is inside, and it costs time. When the planes already form one closed surface, the room should be taken as exactly the one space that surface closes, with each piece's inside and outside read from the surface itself. Anything else should be handled as it is now.

Right now RoomEnclosure::Build always runs JoinAtEdges, JoinByRays and JoinFromOutside over the piece sides, then numbers the union-find roots into spaces, leaving out the one that holds the outside node. All of this works to a tolerance. On a curved mesh of thousands of triangles full of slivers, the angle sort around edges and the ray gaps lean on that tolerance, and it is more than such a surface needs. If ClosedMesh::Build finds every edge shared by exactly two planes, with corners merged within 10 micrometres and T-junctions split, then there is one space and Outward(i) gives its inside. I will check for that first and take the existing path only when the check fails.

FacingOut maps each plane's outward sign onto the judged surfaces, flipping it when surfaces_.Turned(i) is set. It gives up and returns false when two planes disagree about a surface, or when a surface that has pieces gets no sign. The join path still runs then, so I reset spaceOf_ before using it, because FacingOut may already have written some entries. For each surface it compares the piece normal with planes_[k]->normal to decide which side of every piece faces space 0. The tests should cover boxes with faces turned either way, a corner off by a few micrometres, split panels, prisms, a random hull and rooms placed far from the origin. Each should come out closed, with the right volume and planes that face out.